When the program starts on a database in the shape it was delivered in, the main menu form takes input before the database is brought up to date. The start-up upgrade should run when the main menu comes up and finish before the user can do anything. It adds the newer columns and seed rows and leaves a safety copy beside the file. It should show no messages, and Esc should still end the program afterwards.

The existing startup test opens a database the maker builds in the current shape, shows the main menu, and checks that Esc ends the program and closes the database. Nothing checks that an older, delivered-shape database gets upgraded on the way to the main menu. The upgrade code lives with the subrecords forms. Because of that, a test that only registers the shell forms probably would not exercise it. I will register every form, as the real program does.

The new test makes a database with schema::makeDatabase in Shape::Original and inserts activity 750000 into ACTIVIDADES. The benchmark adds that same row so the start warns of nothing, and adding it here should keep the message list empty. I write the INI with the data path and password and call ZQ_DISP_MOD::Main. The test then asserts the following: the UNORVEK form is current, schema::differences against Shape::Current is empty, ZQ_DATA_AntesAct17.MDB exists beside the database, no messages were raised, and Esc still ends the program. Those checks fix the promise that the upgrade finishes before the menu accepts input.

For the needed includes I pull in schema/maker.h and schema/tables.h for making the database and comparing shapes, and shell/registerall.h for shell::registerAllForms. The other startup test keeps its current-shape database. A freshly made current-shape file still needs a look in case the upgrade's backup or seeding behaves differently on it. The maker's own test only says no safety copy is made when the command-line program upgrades a file it has just made.